Three places write a whole buffer to a file descriptor with their own loops, and they disagree. The key store's loop spins forever when write returns 0, and the Trash loop can report a stale errno. All three should retry on signals and short writes, and report failures the same way.

Today writeTemporary loops over each block with system.write. It retries on EINTR, fails with errno on a negative return, and fails with EIO on 0. The Trash code has its own writeAll, which returns a bool. On a 0 return, errno there may be stale, and the caller falls back to EIO only when errno is zero. FileKeyStore's copy never checks for 0, so a write that makes no progress loops forever. I want one helper in FileSystem that returns the error code (0 on success), uses EIO for a zero-byte write, and also leaves the code in errno. FileKeyStore reads errno after its && chain, so it keeps working unchanged.

The sheet store injects its syscalls through SheetStore::SystemCalls so tests can fake failures. Because of that, the helper takes the write function as a parameter that defaults to ::write, instead of always calling ::write. I still need to check that system.write's type matches that function pointer. Tests should use a fake write to cover short writes, EINTR followed by success, a 0 return giving EIO, and a negative return keeping its errno.